Windows loaded from their descriptions fail on values the program has no use for. Viewer settings such as DefPreFontName or HistoryMaxCount, and control flags such as ParentFont or TabStop = False, are reported as unknown properties. Events are wired by looking handler names up at run time in a hand-written table that each window must keep. The wanted outcome: such harmless values load and change nothing, and event wiring comes from the description itself when the project is built, so the hand-kept name tables go away.

At present LoadDescription takes a THandlerTable. For each property, ApplyProperty first calls TryEvent, which asks the component for its declared events and finds the handler by name. It fails with "no handler named" when the name is missing. Every window, TColorSelectorForm for example, keeps a DeclareHandlers list that has to match its description by hand. I am replacing the table with a std::function bind that the build generates from the same description. The loader then only checks that an event value is an identifier, and it runs bind after fixups, tab order and realignment but before each component's Loaded(), so Loaded() may put its own handlers in front of the window's. An empty bind has to be allowed, since tests pass {}.

An unknown property does not fail straight away any more. It is first looked up in the IgnoredProperties list by class name and by whether the object is a widget, then checked and dropped. The header comment has to say all this. The test should pin down that viewer and label values in that list load, leave no dynamic properties, and do not change focusPolicy. Event wiring itself is probably tested elsewhere.